The program has no way to record what it shows as an animation. A user who wants to share a run has to screen-capture it with outside tools. Unattended runs can save no pictures at all.

Wanted: a capture key that starts and stops recording the window into the first free file from VORNA-0001.gif to VORNA-9999.gif. Setting VORNA_GIF should record a whole unattended run to that file. Setting VORNA_FRAMES should save the picture seen at each wait. A scripted run's GIF should play at the pace the program would have live, not at replay speed.

Today the runtime state holds the aids (coordinates, speed) and the console and drawing log, and nothing about recording. The canvas reaches the window in two places. One is copy_canvas_to_window, which counts frames_presented. The other is the held path in present_canvas_when_due, where platform_present_later accepts the canvas for later display. Neither place tells anyone that a picture became visible, so there is nothing to hang a recording on. I add a call to capture_window_shown in both places. The key's recording then takes the canvas whenever the window is given it, including the held case, where the hand-off rather than the later paint is the moment that counts.

I want two separate recordings, and they differ in how time is measured. The key's recording follows what the user watches, so wall time since it began is the right delay source. The VORNA_GIF recording serves unattended runs, where scripted events arrive far faster than a person would produce them. Wall time would give a GIF that flashes by. Instead I keep capture_clock_ms as the run's live-equivalent time. A frame is offered at each wait through capture_run_at_wait. When the wait returns an event, capture_run_event_returned advances the clock by that event's length. capture_wait_started and capture_wait_replayed let me tell a scripted event from a live one. Probably a replayed event's length comes from the script and a live one's from the wall clock.

I keep the GIF writing behind a small encoder interface: open on a descriptor, put a frame with a stride and a delay in centiseconds, count frames, close. That way capture.cpp deals only with pictures and times. The encoder owns the descriptor even when opening fails, so callers never double-close. Closing reports why a file is not whole, rather than silently leaving a truncated GIF. capture_finish runs after the final picture. It stops the key's recording and ends VORNA_GIF, so the last frame and its delay make it in.

There are several edge cases. All 9999 names may already be taken. A frame that cannot be saved frees frames_path, so later waits stop trying instead of failing repeatedly. Very short events may round to zero centiseconds. Both recordings may run at once. The speed aid changes the tick period, so a key recording made at x2 plays fast, which matches what was seen.

Other code needs changes too. unattended_read_environment and unattended_begin must read the variables and start the run. The wait path needs the two hooks. The capture key needs binding, and the two new sources need building. Tests should pin down several things. A decoded GIF should have the expected size and frame count. A scripted run's delays should sum to its live-equivalent time. Key numbering should pick the first free name. A failed open should return a reason, and finishing should leave a complete file.